The curl-based transfer client keeps two pieces of logic to itself that other parts of the program also need. One is the rule that a user name or password must not hold a control character. The other is how the trusted certificate authorities are found from SSL_CERT_FILE and SSL_CERT_DIR. Other code, probably the web address lookup now that it gains certificate tests, would have to copy them and could drift from the client. Both should have one shared definition so every connection honours the same trust store and login check. The client must also keep building now that known-hosts appending reports failure differently.

Today the client defines hasControlCharacter in its anonymous namespace. It rejects any character below 0x20 and 0x7f, and it carries the comment about a line break ending the login command. When it sets up TLS, the session reads SSL_CERT_FILE and SSL_CERT_DIR with qgetenv, following OpenSSL's convention that each variable replaces its own part of the system store. It then passes each non-empty value to CURLOPT_CAINFO or CURLOPT_CAPATH. Both pieces are generic, and other TLS users in the project will probably want the same behaviour, so keeping private copies invites them to diverge.

I will use the shared helpers. hasControlCharacter comes from base/controlcharacters.h, and the local definition goes away. The environment lookup becomes a call to trustStore() from base/tlstrust.h, which returns a TrustStore with file and folder byte arrays. The curl options are still set only when the matching field is non-empty. Setting the options is the client's own job, so it stays here; only deciding where the trust store lives moves out. One thing to watch: curl_easy_setopt is handed constData() from the local TrustStore. The old code did the same with local QByteArrays, so the lifetime question does not change, but I should confirm that curl copies these strings. The login comment moves to the check in connect, because that is where the reason matters.

appendKnownHost now returns Expected<void> instead of std::optional<QString>. The call in trust already ignored the result on purpose: a known-hosts file that cannot be written or read back must not stop the connection the user has just accepted. I wrap the call in static_cast<void> to show that the result is dropped on purpose. If Expected is marked nodiscard, which is probable, this cast is also what keeps the build free of warnings. Other callers of appendKnownHost still need a look, to move them off the optional form.

The tests should show that behaviour has not changed. A user name or password with a line break, a tab or DEL still fails with InvalidLogin. A connection with SSL_CERT_FILE pointing at a test authority still trusts a server signed by it, and setting only one of the two variables leaves the other part of the system store in place. A known-hosts path whose folder cannot be created still lets trust finish without an error.